The test sources are formatted inconsistently. Some statements run past the project's column limit, and others are wrapped even though they would fit on one line. I want all test files to follow one formatting style, so that a formatting check passes and later edits produce clean, minimal diffs.

In this test, the BltSpecialChar check calls sameAsSheet on LessonWindow().picAnswer[2]->canvas() and is split over two lines, yet the whole statement fits within the column limit. The neighbouring test files have the opposite problem: long QVERIFY2 and QCOMPARE calls overrun the limit on a single line. The likely cause is a mix of hand formatting and an older formatter configuration. Nothing about behaviour is wrong; this is purely about layout.

I will run the project's formatter over every test source rather than fix individual lines by hand, so that the wrapping rules come from one source. That includes trailing-comment alignment and if/else bodies moving onto their own lines. Only whitespace and line breaks may change. No assertion, argument or expected value should change. The tests should then behave exactly as before, and a re-run of the formatting check should report no differences.